The relay simulator always answers, whatever speed or stop bits the client's port uses. A real relay only understands frames sent at the line settings held in its register 65 (speed, parity, stop bits). We cannot test what our tools do when a relay's interface settings don't match, for example after changing a relay's speed, or when scanning at the wrong baud. The simulator needs two things. It needs a way to give each relay its own register 65 value from the command line. It also needs an optional mode where a relay stays silent unless the client's port matches its settings. The usage text should describe both.

Right now the option parser in the simulator's options code only knows `--status-bits` and `--inputs` as per-relay register presets, which it stores in maps keyed by address (0 meaning every relay). `SimOptions::applyTo` pushes those into each relay's model and then sets latency and faults on the `RelayLine`. Nothing sets register 65. The line itself has no idea of the client's port settings, so every relay hears every request.

The line-side work is mostly in `RelayLine`. It gets a strict flag, the client's `LineSettings`, a `relayLine` decoder for the interface word, and a `hearsClient` check that is used for both addressed and broadcast requests. In this file I need to expose that work. I'll add an `--interface ADDR:HEX` option read with the same `readBits` helper as the other register options, so parsing and hex validation behave the same way. I'll also add a plain `--strict-line` switch. Reusing `readBits` and a map in `SimOptions` is better than a separate parser, because address 0 then means "every relay" for free. I also have to add `interfaceWords` addresses to the list that the existing check walks. Otherwise `--interface 2:2048` with no relay at 2 would be accepted silently instead of failing.

In `applyTo`, the word goes in through `model.setRegister(RelayModel::interfaceWordRegister, …)` alongside the other presets. `line.setStrictLine(strictLine)` is called once, outside the per-relay loop. Relays without an override keep their default word. The test expects 0x2844 there, which is 9600 8N1, and the usage text should state that default. The usage text also has to say which bits mean what: speeds on bits 1–4, parity on 6–8, stop bits on 13–14. It should also note that parity cannot be detected on a pseudo-terminal, so it is never compared there. Feeding the actual client port settings into the line from the pty or TCP side probably happens elsewhere and still needs a look.

A test should parse `--relays 1:4,6:6 --interface 6:2048 --strict-line`. It should check that `strictLine` is set and that relay 6 gets 0x2048 while relay 1 keeps 0x2844. It should also check that an interface word for a missing relay is rejected, that a malformed hex value is rejected, and that strict mode is off when the switch isn't given.